When the journal is recovered after a crash, the traces come back but the chart does not look as it did. The view range, the measurement, the cursors and the cursor readouts are all lost. The message also says a plain "import OK". Recovery should restore the chart's look and tell the user how many samples and channels came back.

Today RecoverJournal replays the journal into m_state and m_traces and marks the journal recovered. It refreshes and returns IDS_IMPORT_OK, or IDS_IMPORT_FAILED with the error text. The replay now carries more than samples, because the session calls LookChanged after batches, view changes and cursor moves. So I'll have Replay hand back an optional tagChartLook. When it holds one, I'll apply the measurement, the view range and the cursors to the display after RefreshAfterLoad, so the refresh doesn't overwrite them. Then I'll update the cursor readouts.

One edge case is a degenerate view where timeMin is not below timeMax. Applying it would collapse the axis, so I'll skip it and keep whatever range the refresh chose. I'll take the sample count from Inspect before the replay and pass it with the channel count as arguments to a new IDS_JOURNAL_RECOVERED string. The string ids need the new entry. Recovered moves after the look is applied. The tests should check the message and its arguments. They should also check that g_ChartLookOf after recovery equals the look from before the crash, including a colour and the trigger marker.